The CPU-cost benchmark for following pointer motions reports a per-motion "program_us" figure and also a "program_system_us" figure. The second one is meant to be the kernel's share of the time, read for the handling thread. The kernel only estimates the split between user and system time, so the figure cannot be relied on and it confuses comparisons between runs. The benchmark should report only the total processor time for the program, the sender and the server. It should drop the system-time breakdown and the helper code that exists only to produce it.

Right now BM_RingFollowCpu reads SystemCpuSeconds(RUSAGE_THREAD) before it starts the sender. After the run it publishes the difference per motion as program_system_us. SystemCpuSeconds calls getrusage and converts only ru_stime through the small Seconds(timeval) helper. CpuSeconds uses that same helper on both ru_utime and ru_stime. The comment beside the read admits the weak spot: the kernel estimates the user/system split separately for each thread and each process. So the number is a sampled apportionment, not a measurement, and it sits next to counters that do mean something. I want the counter gone, along with everything that only serves it.

If program_system_us goes, SystemCpuSeconds has no callers left. Seconds then has just one caller, CpuSeconds. Instead of keeping a one-use helper, I fold the conversion into CpuSeconds: I add the two tv_sec fields and the two tv_usec fields, then divide the microsecond sum by 1e6. The microsecond sum can reach about two million, which fits easily and gives the same total as converting each field separately. CpuSeconds(RUSAGE_SELF) keeps being called before and after the run, and programSeconds is still derived from it minus senderSeconds, so program_us means what it did before. The server figures come from ServerCpuSeconds and are not touched.

Other code probably still needs a look. Scripts, dashboards or docs that expect a program_system_us column should be found and updated, because the counter will no longer show up in the output. A check of the benchmark should confirm that program_us is still reported and is unchanged in magnitude, that server_extra_us still appears when both server readings are non-negative, and that program_system_us is not in the counters at all.